The BandBalance test that checks bands waiting for one another all run together has a data race in its own bookkeeping. Each band records whether it saw every band arrive, and those concurrent writes can clobber each other. The test can then fail, or pass wrongly, no matter how forEachBandTogether behaves. Each band's result should be recorded independently so the test only reflects the code under test.

In the test, every band running under forEachBandTogether waits until `arrived` reaches `threads` or a one-second deadline passes. It then writes `metAll[band]`. All the bands reach that write at about the same moment, on different threads. `metAll` is a `std::vector<bool>`, which packs its elements as bits, so neighbouring bands share one word. Writing one element is a read-modify-write of that word. Two bands doing it together can lose each other's bit, so a `true` can vanish and the final comparison fails. This is also undefined behaviour as a data race. `ranges` is a vector of pairs, so each band already owns distinct memory there and it needs no change.

The smallest fix is to give each band its own byte by switching to `std::vector<char>`. Distinct elements of a non-bool vector are separate memory locations, so the writes no longer conflict. I considered an array of atomics, but that is heavier and makes the comparison awkward. I set 1 or 0 explicitly and compare against `std::vector<char>(threads, 1)`, keeping the same check that every band met all the others. A short comment records why it is not `vector<bool>`, so nobody changes it back.